The worked-solution screens frmqaa, frmqam and frmqad show their whole grid of step boxes even when a solution fills only some of them, so empty boxes clutter the display. A step box on these screens should appear only when it holds something. The other screens already get this kind of treatment for their solution rows, and these three should match.

The rules table, kRules, has entries for the test screens such as frmaddq, frmqm and frmqd. Each entry gives counters, a score, a command button, markings, a set of solution rows and a trailing number. These three worked-solution screens have no entry, so none of that handling reaches them. Their Label1 control array is probably shown as designed, every box at once, whether filled or blank. The solution-rows field looks like the mechanism that hides a row with no content. I still need to confirm that in the code that consumes ScreenRules.

So I plan to give each screen its own entry that sets only the solution-rows field and leaves counters, score, button and markings empty, with the trailing number at 0 rather than the 50 the test screens use. I will add a rule rather than write per-screen handling, because the table already drives this behaviour. The step boxes are not the same size on every screen. frmqaa and frmqam use Label1(0) through Label1(19), and frmqad uses Label1(0) through Label1(21), so it needs its own list. I should check those indices against the actual forms, since a wrong index would leave a box always visible or hide one that has content. I also need to check what the trailing number means to the consumer, because 0 may carry a meaning of its own. A test should load each screen with a partial solution and check that only the filled boxes are visible. It should also check that a full solution shows every box and that the test screens behave as before.